When maps are written with syncing turned on, every time a group fills up (enough maps or enough pending bytes), the caller blocks while the file system is synced and the files are published under their final names. Producing the next maps stalls for the whole disk wait, so runs with sync enabled are much slower than they need to be. I want a full group to be synced and named in the background while the caller keeps producing maps. Failures must still be reported to the caller, and everything must be on disk and named by the time the publisher is flushed or destroyed.

Today `add` pushes the map onto `m_pending` and adds its file sizes to `m_pendingBytes`. It calls `flush()` straight away when syncing is off, or when the group reaches `groupMaps` maps or `groupBytes` bytes. `flush()` does everything on the calling thread. On Linux it makes one `syncFileSystem()` call on the first file. Elsewhere it syncs file by file and keeps track of how many maps got through. It then publishes those maps, appends the listed records to `m_written`, and calls `discard()`. The sync is the slow part, and because it runs inline, every full group blocks whoever is calling `add`.

I'll move the body of `flush` into `name(std::vector<FinishedMap>&)`, which works on whatever vector it is given and no longer discards anything. When a group fills under sync, `add` calls a new `startNaming()`. That function first waits on any naming already running. If that earlier run failed, it discards the new pending maps and returns the failure, so the failure reaches the caller one call late but is never lost. Otherwise it moves `m_pending` into `m_naming`, resets the pending state with `discard()`, and starts `name(m_naming)` on a `HelperThread`. The result goes into `m_namingResult`. `waitForNaming()` joins the thread, clears `m_naming` and hands back the stored result.

`flush()` waits first and only names `m_pending` if the background group succeeded. The destructor waits before it discards, so the worker never touches freed state. The unsynced path still calls `flush` directly, since nothing is gained by going through a thread there. I keep a single outstanding group rather than a queue. That bounds memory and keeps the order in which records reach `m_written`. The worker appends to `m_written` itself, so anything that reads `m_written` while a group is in flight probably has to call `flush` first. I need to check the callers and the header, where `m_namer`, `m_naming`, `m_namingStarted` and `m_namingResult` have to be declared. I also need to make sure `discard()` only resets `m_pending` and `m_pendingBytes` and never reaches into `m_naming`.

Tests should cover several things. With sync on, a full group must leave `add` returning without waiting, and the files must be named once `flush` returns. A failing background group must show up on the next `add` that fills a group, or on `flush`. When that happens, the maps pending at that point must not be published. Destroying the publisher while a group is still naming must finish cleanly, with the files named. Records in `m_written` must keep the order of the groups.